The worker pool has no test for what its idle workers cost. Between calls, the workers should sleep and use no processor time at all. A small call should wake only the workers it actually needs, not the whole pool. If idle workers poll, spin or wake on a timer, an otherwise quiet program burns processor time. If every call rouses every worker, short calls pay for wake-ups they never use. I want a test that catches either regression on Linux, measured from the kernel's own per-thread accounts rather than from inside the pool.

The existing tests only check that `runOnWorkers` finishes its tasks and that calls from tasks and from other threads complete correctly. Nothing says how the workers wait. I still need to look at the pool's wait and wake path to confirm how it behaves today. A notify-all on every call, or a timed wait used as a safety net, would probably pass every current test while wasting wake-ups.

I don't want to add counters to the pool for this. The kernel already keeps per-thread accounts under /proc/self/task. For each thread I can read `voluntary_ctxt_switches` from `status`, which counts the times the thread went to sleep. I can read the first field of `schedstat`, which is the nanoseconds spent on the processor. I sum both over every thread except the caller, found with `SYS_gettid`. This assumes the test program starts no other threads that outlive a test, so I'll state that assumption in a comment. Reading outside the pool means the test checks behaviour, not the implementation, and it stays valid if the pool's internals change.

The test first runs 1000 tasks on 8 threads, so every worker has started, then gives them 100 ms to fall asleep. Over the next 300 ms of rest I require exactly zero new sleeps and exactly zero processor nanoseconds. This is strict on purpose: any periodic wake-up that falls within the 300 ms shows up. Next come 100 calls of 2 tasks on up to 8 threads, with a 5 ms pause after each so workers are asleep again before the next call. A call that seats one worker should cost about one sleep. I allow up to 2 per call, because a worker can also block briefly on a lock held by another thread. That still catches waking all workers, which would cost roughly seven sleeps per call. I also check that exactly 200 task runs happened, so a wake-only-one scheme cannot pass by dropping work.

Edge cases: the approach depends on Linux /proc, which matches the existing `sys/wait.h` and `unistd.h` use in this file. A `schedstat` file that fails to parse adds nothing to the sum. I need `<filesystem>`, `<fstream>`, `<string>` and `<sys/syscall.h>` in the includes. If the pool currently fails either assertion, its wake path has to change with this test.